The scheduler adapter's failure logging is uneven. Some failures leave no trace in the log at all: ExecProxyFunc, SubmitJobEx and PreviewJobEx when no library is loaded; an unreadable user block in InitializeSchedulerLibrary; a refused user conversion when submitting; and a non-zero result from a submit or preview entry. Others are logged, but in more than one format. Every failure should produce exactly one level-2 line that names the operation or entry involved and gives the cause. The error codes and err texts callers see must not change. Without this, failed scheduler calls are hard to diagnose from logs.

Right now each path decides for itself whether to log. LibraryCall logs a missing library and a missing entry as "%s: %s." and logs a non-zero call result as "%s error: %s.". InitializeSchedulerLibraryAsUser logs at the end, skipping kBadInput, and logs the conversion failure separately before that. It uses a readFailed flag so that an unreadable user block is never logged. ExecProxyFunc returns early on a missing library or a bad read without logging anything. SubmitOrPreview logs a read failure and a missing entry, but not a missing library, a refused conversion or the scheduler's own failure. In UserCall and GetFilteredNodeList the read happens inside the call lambda, so a bad block ends up in the generic "error:" line instead of the "error reading an input data block" line that SubmitOrPreview uses.

My plan is a few small helpers at file scope. Fail logs "Error: SchedulerAdapter: %s error: %s." and returns the code. FailWith builds err from CreateErrorMsg and then fails. UnreadableInput logs the read line and sets the -4 text. ConvertUser runs ToStruct and logs a refusal. UserStruct then reads and converts through these, and the readFailed flag goes away. The rule I'll follow is that whoever detects a failure logs it, and callers only pass the code along. That rule is what keeps a failure from being logged twice.

I could have kept reading inside the call lambda, but then a read failure would get logged under the generic call-result line with the wrong wording. So LibraryCall gets a separate prepare step whose failure is returned without being logged again. ExecProxyFunc reads its records before it looks up the entry, while the others read after. An order parameter (AfterEntry or BeforeEntry) keeps both orders in one function instead of leaving ExecProxyFunc hand-rolled. The existing overload without inputs just forwards with a prepare that returns kOk. ExecProxyFunc currently passes true as "loaded" after doing its own check. It will pass m_LibraryHandle instead, so a missing library is logged there too.

There are edge cases. In InitializeSchedulerLibraryAsUser the read failure is named kInitialize while the conversion failure is named "InitializeSchedulerLibrary", and the err texts have to stay exactly as they are. ExecProxyFunc currently stops at a bad command-line block. I'll read both blocks into an io::CReadError, matching SubmitOrPreview, and the -4 result is the same either way. UserCall used to force kBadInput. It now returns UserStruct's code, which is kBadInput anyway. In SubmitOrPreview the final failure should be logged under the entry actually called, such as SubmitUniformJob or PreviewNonUniformJob, not under op. So I'll track the looked-up name through a small lookUp lambda, and both missing() and the final Fail read it from there. On the branch that calls no entry, entry stays pointing at op. The result of Initialize is still ignored, so it never gets logged.

Nothing outside this file needs to change for the logging itself. GetFilteredNodeList has to hold its input record outside the lambdas so that prepare and call can share it.

The tests should capture level-2 lines and compare them exactly. For InitializeSchedulerAsUser, a refused conversion should give one "InitializeSchedulerLibrary error: <err>." line, and an unreadable block should give one "Initialize error reading an input data block." line. For each operation on an adapter with nothing loaded (GetSchedulerInfo, GetJobState, GetProxySpecs, ExecProxyFunc, SubmitJobEx, PreviewJobEx, InitializeSchedulerLibrary), the result should be -1 with exactly one line naming that operation. Each test should also check that the err text is unchanged.